In the main window, the testing button and its menu item do nothing except uncheck the button. The same is true of the results button and its menu item. The online test window and the results window now exist, so these four entry points should open them. Each window should open modally, so the operator cannot work in the main window while a test or the results are up. When the window closes, the toolbar button should return to unchecked. Until this works, a user has no way to reach testing or results from the main window.

Right now Key_MasterClick and Key_DataClick only contain a placeholder comment, then call setChecked(false) on their button. The menu items N1 and N2 presumably route to the same handlers. The new windows are reached through the globals KavNewF and KavResultF. I plan to call exec() on each one when it exists. exec() gives modality for free and blocks until the window closes, so the existing setChecked(false) afterwards runs at the right moment and the button un-latches only after the user is done. I keep a null check on each global because the window objects may not be created in every context, such as some tests. A null window should leave the old do-nothing behaviour in place rather than crash.

The source file needs to include the headers for both window classes. Because the online test window may touch the serial port, the test should set PortIndex to 12 and PortName to "Автоном.", autonomous mode, so that no real port is opened. I also want to confirm the status panel reads "Порт: Автоном." before clicking anything.

There is a side effect on the existing object-name test. It walks every control under the main window and requires each one to have a name. Once the child windows hang off KavrelF, their controls will turn up in that walk as well. I'll skip any widget whose window() is not the main window, since those windows should have their own naming checks.

The new test covers four cases: the Master click, the N1 trigger, the Data click and the N2 trigger. exec() blocks, so each case arms a QTimer::singleShot first. When it fires, it records whether the expected window is visible and is QApplication::activeModalWidget(), then closes the window. After the open call returns, the test asserts that the window was modal, that it is now hidden, and that the matching toolbar button is unchecked. The test needs <functional> to hold each open action in a std::function.